The query dialog still exposes its controls under terse type-prefixed names such as picQuery, txtQuery, lblQuery and cmdQuery, so tests and other callers read like a form designer dump rather than describing what each control is. The public members should carry descriptive names like queryPage, queryEdit, queryLabel and queryButtons. Every use, including the language startup tests that type passwords and press OK or Cancel, needs to keep compiling and behave exactly as before. The objectName strings used for lookups stay unchanged.

QueryDialog builds three pages: symbol selection, text and password query, and list selection. Their widgets are public members named in the old prefix style (picSymbols, cmbSymbols, cmdSymbols, picQuery, imgQuery, lblQuery, txtQuery, cmdQuery, picSelectionList, lstSelectionList, lblSelectionList, cmdSelectionList). The language startup tests reach into them directly. They read the Cancel caption through commonDialog()->cmdQuery[1], type into txtQuery, check that its echoMode is Password, and click cmdQuery[0] or cmdQuery[1].

I am renaming the header members to symbolPage, queryPage, listPage, symbolBox, queryLabel, queryEdit, queryIcon, selectionList, listLabels, symbolButtons, queryButtons and listButtons, and updating the constructor to match. I considered also changing the setObjectName strings ("picQuery", "txtQuery", "cmdQuery" and so on) and the name prefixes passed to makeButton. I leave them alone because anything that finds children by objectName, and probably the translated-caption lookups, would break without warning. A member rename, by contrast, is checked by the compiler. Because the change is mechanical, the only risk is a missed use site. Any miss shows up as a build error, so I build every target that includes the dialog, which probably means more than the two test files.

In this file I only swap cmdQuery for queryButtons and txtQuery for queryEdit. The test logic itself does not change. That includes the three-attempt password loop that answers "wrong" twice and then "family", and the cancelled-password path that expects a single message. The existing assertions already pin down what matters: the German and English Cancel captions, the Password echo mode, and OK or Cancel dismissing the dialog. No new test is needed, only that these still pass unchanged.